The test sources do not follow one formatting style. Trailing comments here carry two spaces before the "//", while elsewhere long calls break wherever the author happened to wrap them. Other test files have the opposite problem: lines wrapped early, or left well past the line width. The tests should be formatted consistently under the project's formatter settings, so that reviews show real changes instead of whitespace noise.

In this test file, two trailing comments sit two spaces after the statement: the one on the MappingRows emptiness check and the one on the MappingMenu(false) expectation. The project style appears to want a single space. The stable_sort call inside the order lambda also passes its comparator lambda on a continuation line, aligned under the arguments. Running the formatter with the current configuration probably gives one space before trailing comments. It also keeps rows.begin(), rows.end() and the lambda opener on the stable_sort line and moves the CompareMappingRows body into a normal indented block. That is the layout I want to commit. Hand-tuning each spot is the other option, but it would drift again the next time someone runs the tool.

The change is whitespace only, so the test logic must not move. That covers the sorting by column, the "AED"/"A--"/"---" button strings, and the delete question text. The other test files need the same pass. The echo SCU, status block and forward module tests have lines that were wrapped by hand and now fit within the limit, or that now exceed it and need wrapping, including the concatenations that break before the +. No new test is needed. The existing suite should simply still pass, and a later formatter run should leave every file as it is.